When printing from the command line, Ctrl+C or SIGTERM does not end a wait for a silent CUPS scheduler, so the program can hang for minutes. Stopping should end such waits. The user should be told how many labels were already sent, and the exit status should show which signal stopped the print.

Today the console header and its signal handler only set an abort flag that the job checks between batches, and they cancel a port transfer. A wait inside libcups for the scheduler never sees that flag. The handler also doesn't record which signal came, and BeginJob clears the flag, so a stop that arrives while printers or data are still being read is lost. The caller can't tell a stop from a failure. So I keep the signal in a separate sig_atomic_t, have the handler ask the bounded scheduler connections to stop, and set SA_RESTART so ordinary reads and writes carry on after the signal. BeginJob re-arms the abort flag from the recorded signal. I expose the recorded signal through a small function, ConsoleStopSignal, rather than the class, because the command-line entry uses it after the progress object is gone.

The command-line path then reports the labels already printed and exits with kStoppedExitBase plus the signal when the outcome isn't done. The print processor treats a failure during a requested stop as cancelled, not as a printer fault. Tests should pin four things: a signal before BeginJob still aborts the job; ConsoleStopSignal returns the signal number; a new CConsoleProgress resets both the signal and the scheduler stop; a clean run returns 0.